Some short functions in this source file, such as IsBlank and IsLeapYear, are written with their whole body on one line. The rest of the codebase is moving to putting function bodies on their own lines. This file should follow the same layout so the code reads consistently and formatter runs produce clean, predictable output.

In this file, two helpers in anonymous namespaces still sit on one line each. IsBlank checks whether a char, cast to unsigned char, is at most 32. IsLeapYear applies the usual divisible-by-4, not-by-100-unless-by-400 rule. Sibling files are being reformatted the same way: one-line bodies like DeleteFile, the ScopedProgramFolder constructor and destructor, and the clock and date conversion helpers are being spread over three lines. This is probably a formatter setting that no longer allows short functions on a single line. I apply that layout here as well rather than leaving this file as the odd one out.

The change is layout only. The casts, comparisons, operators and namespace placement stay exactly as they are, so behaviour does not change. Nothing else in this file needs touching for it. No new test is needed, because the existing tests of blank trimming and leap-year handling should keep passing unchanged.